The NFC-e component keeps its own settings: state, environment, certificate, XML folder, time-out, retry interval and attempt count. The SEFAZ web-service client takes a separate configuration, and today nothing builds the client's settings from the component's. Each caller has to copy the fields by hand and look up the CA bundle path from the INI file, which invites drift such as an untrimmed state code or a dropped field. I want one supported way to get a ready client configuration from the component's. I also want proof that a timed-out authorisation can still be recovered through a protocol query.

Right now `CertificadosCaSefaz()` reads the CA bundle path from the `[NFCE]` section of the bank configuration INI. The only test of it sits at the end of `SemCadeiaDeCertificadosFalhaNomeandoOAjuste`. That test writes a made-up path into `PDVService.ini` and only compares the returned path. `TConfiguracaoWebServicesNfe` has defaults of 3000 ms for the interval and 10 attempts. Nothing maps `TConfiguracaoNfce` onto it, so whoever wires the component to `TClienteWebServicesNfe` has to do the mapping field by field.

I'll add a free function next to `CertificadosCaSefaz()` that takes the component configuration and returns the web-services one. It copies uf, tpAmb, certificate, XML folder, salvarMensagens, timeout, ajustaAguardaConsultaRet, interval and attempts. It trims uf and fills the CA bundle from `CertificadosCaSefaz()`. I'd rather not give `TConfiguracaoWebServicesNfe` a constructor that takes the component type, because the web-services struct should stay a plain aggregate that tests can fill directly. A free function keeps that. The header then needs to include `ComponenteNfce.hpp`, and I still need to check that this doesn't create an include cycle.

The mapping test should be end to end rather than a pure field comparison. I'll write a real CA path, the test PKI's `ca`, into the INI. Then I build a component config with `" SP "` and non-default timings (13000, 2500, 2) and check that uf comes out trimmed, the CA path matches, and the timings carry over. Last, I check that a client built from the result actually reaches the fake SEFAZ and gets cStat 107. That proves the CA bundle and certificate really work, not just that they were copied. With this in place, the old path-only assertion in the certificate-chain test is redundant, and its fake path couldn't carry a live call anyway, so I'll drop it.

Separately, I want to pin down the timeout recovery case. I script the authorisation to answer protocol 100 only after a 3000 ms delay and set the client timeout to 300 ms. `Autorizar` must then throw `ErroEnvioNfe` with `FalhaEnvioNfe::TempoEsgotado`. After raising `timeoutMs` to 5000 through `Configuracoes()`, `ConsultarProtocolo(chave_)` must return 100 with a protocol whose digVal matches the digest. This shows the fake SEFAZ keeps processing after the client gives up, and that querying is the right way to recover. Both new tests end with `sefaz_.Liberar()` or don't block, so they shouldn't leave pending requests behind.